Only the visual plug-in message handler currently stops C++ exceptions from reaching the host. The mouse monitor handler, the bundle's exported entry point and the background update thread have no such guard, so a throw there can unwind into the host or end the process. Every place where control crosses back to the host should turn an exception into an error status and a one-line report, and it should do so the same way everywhere.

Today VisualPluginHandler wraps its body in its own try/catch. It maps std::bad_alloc to memFullErr, prints other std::exception messages to stderr with a "Voxtrail: " prefix and returns paramErr. No other host-facing function does this. The same protection is needed in MonitorHandler, in iTunesPluginMainMachO and in the update thread, and copying the catch blocks into each one invites drift. So I'm pulling it into a shared vx::guardBoundary(label, callable) in plugin/model/boundary_guard.h. It takes a label so each report names its origin. The mouse test expects lines such as "Voxtrail: mouse handler: opener gone" and "Voxtrail: mouse handler: out of memory".

Here the handler body becomes a lambda returning OSStatus, labelled "message handler". The local <cstdio>, <exception> and <new> includes go away because the guard now owns them. I still need to check that the guard returns memFullErr and paramErr exactly as before. It must also return noErr when a void callable completes, since the update thread tests for != noErr to clear its running steps. Tests should pin down the status and the stderr line for both exception kinds.